The steps submenu in the chart's context menu and the keyboard shortcuts for the same step operations are maintained as two separate hand-written lists: insert, delete, duplicate, move left/right, chase up/down, reverse and rotate left/right. Each one spells out its own keys, caption and parameters. Nothing keeps the two in agreement, so a shortcut can end up doing something different from the menu item that advertises it. I'd like one definition that the shortcuts and the menu both follow. Each key should do exactly what its menu entry does, and the menu's order, captions and separator should stay as they are now.

Right now `installKeys` registers each step shortcut with its own lambda. The insert, delete, duplicate and move operations call `stepOperation` at `m_view.cursorCell()`. Chase, reverse and rotate call `blockOperation`, chase with a side and a chase direction written out by hand, rotate with a side, and reverse with neither. `addMenuItems` then repeats the same ten operations for the steps submenu. It picks a caption for each, either `operationText` or a literal for the chase and rotate variants, and attaches the matching key list so the shortcut shows next to it. It passes the clicked `cell` to the step operations, and it places a separator between the step group and the block group. Every fact about an entry therefore appears twice. The only thing keeping a shortcut and its menu item in step is care.

I want a single table in the anonymous namespace that holds, in menu order, each entry's operation, a reference to its key list, an optional caption, and the side and direction. A null caption means the operation's own text. Side and direction default to left and downwards, which are the same defaults `blockOperation` already has, so reverse and chase-down keep their current arguments. A small predicate decides whether an operation acts at a cell. A private member `act(entry, cell)` sends an entry either to `stepOperation` with that cell or to `blockOperation` with the entry's side and direction. Both call sites then just loop over the table. The keys pass the cursor cell, read when the key fires, and the menu passes the cell that was clicked.

I could have kept both lists and only factored out the lambdas. That would still leave captions, keys and parameters written twice. I could also build one set of actions and share them, but the shortcuts go through `m_context.shortcuts.add` with the box scope, and menu items are created for each popup with a captured cell. Those two paths need different callables, so the thing to share is the data, not the action objects.

There are some details to get right. `act` is declared in the header, so the entry type can't live in the anonymous namespace. It has to be a file-scope struct, and the header forward-declares it. The entry holds a reference to a key list, so the table must be defined after those lists in the same file. Their initialization order within the file then makes the references valid. The lambdas capture `&entry`, which is fine because the table has static storage. The separator should come where the loop moves from an entry that acts at a cell to one that doesn't, which depends on the table keeping the step operations first. Captions are stored as UTF-8 narrow strings, so they need `QString::fromUtf8`. The menu's enabling still depends on `idle`.

Beyond the header, the copy, swap and clear group shortcuts stay as separate `add` calls, because they aren't part of the steps submenu. Whether anything else builds these menus or keys by hand still needs a look.

A test should check that the steps submenu keeps its ten entries in their current order, with the same captions and one separator between the move entries and chase-down. Each entry should show its key sequence. Triggering each entry through the menu and through its shortcut should produce the same operation with the same side and direction. The step operations should act at the clicked cell from the menu and at the cursor from the key.